The byte-replacing pass over an open file does more than its job. When it rewrites a file in place it also syncs it, so a caller that wants to choose when data reaches the disk gets an extra sync it did not ask for. The header comment even spells that sync out as part of the contract. The pass also sits on a generic helper shared with a second routine that checks whether a file holds the unmasked data. I want one plain pass that replaces bytes, writes them, and flushes the stream it wrote. Syncing should be the caller's decision, and code nothing needs should go.

Today ReplaceBytesInFile is a lambda handed to a template, PassOver. PassOver flushes the file, takes its stamp, checks the size against minimum and LONG_MAX, then reads the file a block of kPassBlock bytes at a time and gives each block to the lambda. When writing to into, the lambda writes there. When writing in place, it seeks back and overwrites the block. Once the loop ends, ReplaceBytesInFile flushes into, or calls SyncFile on the file itself. FileHoldsUnmasked also uses PassOver, to compare a file against data after the replacement. That in-place SyncFile is the part I want gone. The caller that renames the repair into place now syncs held.out itself at the point it chooses, and the test helper adds an explicit SyncFile(out) after its pass.

With FileHoldsUnmasked leaving and its header entry removed, ReplaceBytesInFile is PassOver's only user, and the template and the IsLike helper earn nothing. I fold the loop into ReplaceBytesInFile. It picks one output stream, out, which is into when given and the file otherwise. Each block gets ReplaceBytes, an optional memcmp against like->data at the same offset, a seek only when there is no into, and a write to out. After the loop, a finished pass flushes out in both cases. That makes the two modes alike, which matches the new comment: the stream written is flushed, not synced. I could have kept PassOver and only dropped the sync, but a template with one caller only hides the control flow.

The likeness check gets simpler and more correct. The old code set like->same from a separate GetFileStamp taken before PassOver flushed the file. It could also leave like->same true when PassOver then refused the file as too short. Now like->same is set from the same stamp PassOver would have used, after the fflush, and only once the size checks and the malloc have passed. On an early refusal like->same keeps whatever the caller put there. The per-block memcmp only runs while like->same is still true, so a size mismatch never reads past like->data.

errno needs care. The errno saved after the loop must survive free. If the pass succeeded but the final fflush fails, the flush's errno is the one to report. Otherwise I restore the saved value. Callers such as ReplaceFile read errno after a failure, so this matters. I still need to check every other caller of ReplaceBytesInFile for any that relied on the old sync, and anything else that called FileHoldsUnmasked. The test helper is one of these and gains the explicit sync.

A test should pin down several behaviours. Both modes still replace every from byte with to across more than one block. With into, the source file is left untouched and into holds the result after the call returns. like->same is false when sizes differ and true only for an exact match. A file shorter than minimum gives kPassReadFailed. A failing write gives kPassWriteFailed.